On a busy machine, a capture run is sometimes placed too early. A source that catches up on a late delivery can hand some pieces over at the pace they were spoken, not faster. One prompt answer then seems to find the run standing still, so the run settles before catching up has ended and lands at the wrong time. Runs should be placed only once catching up has truly ended.

Today `timing` settles the current run on the first answer that is prompt (round trip within TIGHT_ANSWER), brings more samples, and does not move the run. Moving means it begins a new run (`runs_` changed) or shifts the origin earlier by more than CATCHING_UP. That test looks only at the single answer in hand. When catching up is interleaved with pieces delivered at real-time pace, one such answer leaves the origin where it was, passes the test, and sets `settled_`. The following faster pieces would have pulled the run earlier still.

I want the run to stand still for a stretch of time, not for one answer. So I remember when an answer last began the run or moved it earlier. That timestamp is a new `moved_` member in the class, set to `answer.answered`. A run settles only when at least CAUGHT_UP (100 ms) has passed since then, on top of the existing prompt-answer and more-samples conditions. A count of still answers would depend on the source's delivery pattern, so a time span is the better measure. The answer that begins a run sets `moved_`, so a fresh run cannot settle until CAUGHT_UP has passed. The RUN_SETTLES fallback is unaffected by this test. The comments on the constants need to describe the new rule. A test should feed a run with alternating real-time and catch-up pieces and check that it settles only after 100 ms without being moved earlier.